The tag-stripping search for one bracket kind ("<" or ">") matches both kinds and steps through every bracket of the other kind before it finds the one it wants. On lines full of one kind, such as long runs of ">" or "<", this is wasted work, and it also relies on the caller having set the right pattern first. Each search should go straight to its own bracket and set up the pattern it needs itself.

Right now StripTags sets the shared pattern kBracketClass, "[<>]", once, and FindBracket loops over MatchFrom hits. For each hit it checks whether the byte at at-1 is the wanted bracket and otherwise resumes at at+1. So a search for "<" visits every ">" in between, and a line with many brackets of one kind makes every search for the other kind walk all of them again. The helper also works only if the caller has put kBracketClass in force, and its comment has to explain that. I would rather have FindBracket call awk.SetRegExp(bracket) on its own one-byte pattern and do a single MatchFrom from from+1. It returns start-1 when the result is positive and kNone otherwise. That drops the loop and the hidden precondition, so the SetRegExp call in StripTags and the kBracketClass constant can go.

The cost is one SetRegExp per search. I still need to check how expensive pattern setup is in TAWKStr. I also need to confirm that MatchFrom's start is the 1-based position of the match, as the old code assumed for `at`, and that no other code after StripTags depends on the pattern it left set. A bracket is a single ASCII byte, so a match still lands on a character start in UTF-8 input. Tests should pin down lines with many ">" before the first "<" and the reverse, multibyte characters before a bracket, a search that starts past the last bracket and gets kNone, and that the stripped output stays unchanged.